The updater is gaining a scan of the installed game folder that walks directories with Windows find searches. Today the shared scoped-wrapper header cannot own a find search, so each search would need a manual close on every exit path. The scan needs searches that close themselves, so handles do not leak.

The header already has owning wrappers. One class holds a plain HANDLE whose invalid value is INVALID_HANDLE_VALUE. The ScopedResource aliases cover registry keys, HGLOBALs and GDI objects, all with nullptr as the invalid value. None of them fits a FindFirstFileExW search. That search fails with INVALID_HANDLE_VALUE rather than null, and it must be released with FindClose, not the usual handle close. The ScopedResource template takes the invalid value as a template argument. INVALID_HANDLE_VALUE is probably not usable there because it is a pointer cast, which is likely why the existing HANDLE wrapper is written by hand too. So I am adding a small standalone class in the same style rather than stretching the template.

The class should be non-copyable, expose Get and IsValid, and call FindClose only when the handle is valid. The new scanner creates one per folder inside its loop, so each search closes at the end of that iteration. This includes the early continue taken when the search fails. A test should check that a failed search is never passed to FindClose, and that scanning a tree with many folders leaves no search handles open.